Several files in the project are laid out by hand in ways the formatter would not produce: single-line switch cases, long single-line if statements, and initializer lists packed into hand-aligned columns. This includes the adventure harness driver. A formatter check flags these, and hand layouts drift apart over time. The code should match the formatter's output with no change in behaviour, so the check passes and later diffs stay small.

In this harness driver, the map-visit handler has a single-statement if. It looks up the tMapNode for map.level and clicks eight pixels above it, all on one line that runs past the column limit. In onTitle, the range-for over page/gadget pairs has its braced list aligned by hand under the opening brace, one pair per line. The formatter breaks these differently. For the if, it moves the click call onto its own indented line. For the loop, it breaks after the colon and fills the pairs two per line. I am changing layout only. I am not adding braces, not turning the pair list into a named array, and not moving the node lookup out of the condition. Any of those would be a real edit, and I want the formatter to be the single source of layout.

Nothing changes semantically. It is the same four page/gadget pairs in the same order, the same early return through clickButton, and the same y offset of minus 8. The other files get the same treatment: expanded case labels, wrapped fail messages, reflowed test tables. The check that matters is that the formatter leaves every touched file unchanged on a second pass. The existing title-screen tests and the adventure run should behave exactly as they did before, because no test can observe whitespace.